Each extension module's init function allocates its own module state at the start of `initialise` and passes `create_module` a separate lambda that deletes it if the import fails. This pairing is duplicated in every module and easy to get wrong. Module creation should own the state's creation and its cleanup on a failed import.

Right now the trajops and curvetypes `initialise` functions each start with `current_state = new ModuleState()`. Each `PyInit_*` then hands `create_module` a discard lambda that deletes `current_state` and nulls it. `create_module` runs `initialise` under `guard_status`. On failure it adds a traceback entry, calls `discard()`, and drops the module. Allocation and release sit in two places per module, and a new module could allocate without supplying a matching discard.

I'll have `create_module` take the state pointer by reference, templated on the state type. It does `state = new State()` inside the same guarded block as `initialise`, and on failure it deletes the state and sets the pointer to null. Allocating inside the guard means a throwing constructor is reported like any other init error. When the failure comes from `initialise` itself, the state is already assigned, so the delete releases it. Each `PyInit_*` now passes `current_state` instead of a lambda, and the allocation comes out of both `initialise` bodies. Other modules using the old three-argument form still need a look. A test should fail `initialise` on purpose and check that import raises with the "init <name>" traceback entry and that `current_state` ends up null.